When a user's ledger is lost (deleted, cut to 0 bytes, or missing its record table) and no backup holds any records, login quietly opens a brand-new empty ledger. The family is never told that their file is gone, and the records may still exist on a sync folder or USB stick. Login should name the missing file and ask before starting a new ledger. Answering "否" should close the program and change nothing. Only a true first login, with no ledger and no backups at all, should go ahead silently.

The wording is also off in related places. When every backup with records is damaged, the "no sound backup" warning talks about repairing a damaged file even though the ledger is lost. The "already selected" note sits in an awkward spot. Check problems in the backup list get cut off.

In `TfrmBackup::AtLogin`, `all` is filled from `backup.listAll()` only when there are `problems` or `lost` is set. The recovery dialog opens when there are problems or when some backup passes `candidate`. For `LostLedger` that means a verified backup that holds records. Every other case falls through and login carries on, under the comment that a missing ledger whose backups never held records is a new ledger. That rule is too broad. Suppose records are typed on the first day and the ledger is deleted or emptied the same day. The only backup is the one taken at first login, before the ledger existed, so it fails `candidate`. Login then opens a fresh ledger over the loss without a word.

I want to tell a genuinely new ledger apart from one that is lost with no backup to restore it. A ledger that is missing while no backup exists at all is a first login. If the file still exists (0 bytes, or lacking the table), or if any backup exists, the ledger once lived and is now gone. The branch I need is: no problems, `lost` non-empty, and no candidate. Inside it, when `QFileInfo::exists(ledger) || !all.isEmpty()`, I ask with `Messages::question`. The question repeats `lost` and the native path, explains that no backup has records, suggests looking in a sync folder, USB stick or another computer, and asks whether to start a new empty ledger. "否" returns false before anything is written, so the file and the backup list stay as they are. The existing recovery flow moves into an `else if` guarded by `!problems.isEmpty() || !lost.isEmpty()`. That reaches the same cases it reached before.

I considered just refusing login in this case. That would lock out a family that really does want to start over after losing an unimportant ledger. Asking respects both outcomes, and the refusal path already exists as `return false`.

The warning for "no sound backup to restore" currently always says the damaged file is still in place and should be taken for repair. For a lost ledger there is no damaged file. So I pick the sentence by `mode`. `DamagedLedger` keeps the repair advice. The other mode says nothing was changed and suggests giving the backups to someone who can try to recover records from them. In the lost-ledger prompt I move "（已经选中）" next to "完好备份" so that it no longer dangles after the folder path. In `checkDone`, when a check finds problems, I resize column 4 to its contents so the problem text is readable in the list.

The existing test `missingLedgerWithoutRecordsStartsNew` changes meaning. Its user has a first-login backup, so it now gets one question, answered yes. The question text should start with "账本文件不见了：" and the native path, and the ledger should still end up with 0 rows. A data-driven test should cover deletion, truncation to 0 bytes and a dropped `shouzhi` table, with both answers. With "否", login is refused, the file's existence and size are unchanged, and the backup count stays at 1. With "是", login succeeds. A further test should cover a lost ledger whose only backups with records are all damaged: the program should end with the new wording.

One edge stays silent on purpose: a ledger that is absent while the backup list is empty. That is the first login, and it must not pester the user.